Printing the whole cofactor matrix of a large adjustment, such as the correlation table of the unknowns, is very slow with the sparse solver. Today each entry is fetched on its own through Q(i, j). For a network with thousands of unknowns, a full print therefore costs far more than the solution itself. I want the sparse solver to hand out whole columns of the cofactors (datum applied, low-rank term included) quickly, with the same values as entry-by-entry lookup. It must also work when memory for the full inverse is not available.

At present the sparse solver's only route to cofactors is Q(i, j). It takes Ninv(i, j) from the factor's inverse and subtracts the datum correction, Hd times G. The factor's inverse lookup serves an entry from the selected inverse where it is held. Otherwise it solves column j of A^-1 and keeps only that last column. The base class is getting a StolpecQ(j, q) that by default loops over Q(i, j), so a table printer can ask for whole columns. For the sparse solver, that default still goes entry by entry, which is the cost I want to remove.

I see two strategies, and both come from the factor. When u² values fit in a budget, najvecCelotni (1 GiB by default), I form the whole inverse once with razcep.celotniInverz and read columns straight out of it. Otherwise I solve panels of kPanel (16) adjacent columns together with stolpciInverza and keep the last panel. A sweep along the columns then solves once per panel rather than once per column. I place each panel at min(j, u − k) so it never runs past the last column. That still gives correct columns when the caller sweeps downwards, as the test does, though then every column below the last panel solves a new panel. Both layouts are in pivot order, so I index through razcep.mesto: stride 1 for the whole inverse, stride k for a panel. After copying N^-1, I subtract the low-rank term ZT·Z' and the datum correction Hd'·G, the same terms that Q uses.

The whole inverse is huge, and it is written before it is read. Page faulting it in at 4 KiB granularity costs about as much as computing it. So I allocate with aligned_alloc on a 2 MiB boundary, with the size rounded up to whole 2 MiB pages, and advise MADV_HUGEPAGE where the header and macro exist. The free goes through a small deleter, Sprosti, held by a unique_ptr. If the allocation fails I fall back to panels rather than failing. The attempt happens at most once per solution, tracked by poskusCelotni.

State is mutable because StolpecQ is const. Resi must invalidate it: a new solution clears imaCelotni and poskusCelotni and resets panelZacetek to −1, so stale columns from a previous factor are never served. I keep the buffer across solutions when its size still matches, to avoid reallocating hundreds of megabytes on every re-weighting. A size change frees the old buffer before allocating the new one, so both never exist at once. An edge case is u smaller than kPanel: the panel width becomes u and the panel starts at 0. The bound check compares nu*nu against najvecCelotni / sizeof(real), which avoids overflow in the byte count. The first file also needs <array>, <cstdlib> and, conditionally, <sys/mman.h>.

The factor side needs celotniInverz, stolpciInverza and a public mesto, and the header needs the new members.

Tests should pin down that the whole inverse and panels agree with a dense inverse. At the factor level, that means panels of several columns in no order, a panel of one, and a panel of full width, on a grid with multi-column supernodes and on random rows. At the solver level, I fill the matrix column by column twice, once with najvecCelotni set to 0 to force panels and once with a small budget that admits the whole inverse. Both must match the dense cofactors to the same tolerance as Q, for the free network and under minimal constraints.